The main window only offers the actions grid and the pathways map, so the numbers behind the map (tipping points, costs, the year each scenario reaches a tipping point) can't be seen side by side. We want a scorecard tab next to the map: typing costs there should work like editing in the grid, with one undo step and an error for text that is no number. Selecting an element in the grid, the scorecard or on the map should select it in the other two. Ctrl+PgUp/PgDown should switch tabs, and File > Export Scorecard should save the table as CSV.

Today the main form holds the actions grid and the map frame, and its editing tests cover grid edits, undo and the recent-files menu. There is nowhere to read the element table in full, and the map does not respond to the pointer. I am adding a scorecard frame as a second page of the page control, a hit test on the map, and an export action. The main-form tests need to check that these parts work together, because the frame and the map each have their own unit tests for their own behaviour.

The most important decision is where a cost typed into the scorecard ends up. The frame could write it straight into the element. That would skip the undo stack and the dirty flag, and the document would drift away from what the grid edits produce. So the frame only reports a changed cost (element, column, text) and does nothing when the text is unchanged. The form turns that into the same undoable command that a grid edit uses. The test opens the Delta document, types 777 into the initial costs of row 1 and checks four things: the element holds 777, the undo caption reads "&Undo Edit initial costs", the cell shows the value with two decimals, and the document is dirty. After undo, the saved bytes must equal the opened ones. A text with two decimal separators must raise "Cell does not contain a float value" and leave the bytes untouched. The decimal separator comes from the locale, so the expected text must be built from it rather than written as a fixed string.

For selection, row 0 of the scorecard is the current situation, and the grid row is probably one higher than the scorecard row. The test should pin that offset down in both directions: grid row 4 selects scorecard row 3, and a click on scorecard row 5 sets grid row 6. The map shows the selection as a halo drawn over the shown picture. That is better than changing the element's visual effect, which would alter the drawing and possibly the saved state.

Clicking on the map uses the same geometry that draws the map, not a colour lookup in pixels. The hit test then agrees with the drawing by construction. The awkward case is a station shared by several pathways that start at the same point. The hit list then has two or more entries, one of them element 2, and the click must choose the topmost, which is the front of the list. The test finds that station from the element's shapes rather than from fixed coordinates, so it keeps working when the layout changes.

Keyboard handling needs two checks. Ctrl+PgDown and Ctrl+PgUp are form-wide actions that wrap around the page count. Ctrl+Tab must move focus out of the scorecard view the same way it moves out of the grid, and the view should not swallow it.

Export writes a CSV of the document. Rather than writing the expected text out in the test, I compare the file with the scorecard CSV function applied to the list and scenario frame, and separately check that the file starts with a UTF-8 byte order mark followed by "ID,", so that spreadsheets read it correctly. The save dialog filter should be "csv files [*.csv]|*.csv|all files [*.*]|*.*". The new headers are needed for the scorecard, geometry and hit-test units, plus algorithm for the search in the hit list.